The tunnel extension (durnel) writes its standard error to a log file that the app opens for it. Nothing bounds that file, so a long-running tunnel can keep growing it until the disk fills. Durnel's log should stay capped and rotate, without losing diagnostics.

Right now DurnelLauncher::launch builds DetachedProcess::Options from settings.environment and settings.logFile, adds KAVRI_SHARED_DIR, and starts the program. Durnel gets its log file only as an already-open standard error. It does not know the file's path, so it cannot rotate it. The app opened the file, so only the app knows the name. The simplest fix is to pass that path down through the environment the same way the shared directory is passed. Durnel can then read it at startup and call Log::rotateAt with its own cap.

I set the variable only when settings.logFile is present. With no log file there is nothing to rotate, and durnel should treat an empty or missing value as "don't rotate". I make the path absolute because the child may resolve relative paths from a different working directory. A test should check that the variable appears exactly when a log file is configured, that it holds an absolute path, and that it is absent otherwise.